Programming the whole flash from bytes already in memory does not behave like programming it from /tmp/dmp_spi_flash. The library's whole-flash routine prints the flash type line, a progress line per sector and the "error done" line on failure. A caller holding the image in memory, such as the command-line flash program, has to rebuild those lines itself and can drift from them. Whole-flash programming from memory should give exactly the library's output. Programming only chosen sectors should write the same bytes but print none of those lines.

Today there is one working routine, `program_9182_spi_flash_image`. It takes an image span, a `FlashSectors` bitset and an `on_sector` hook. It returns false without a word on a null device or an unsupported flash. It sets `dev_aux_v` as a percentage and calls the hook before each chosen sector's erase. It erases the sector and, when the program width is non-zero, fills it with `fill_sector`. It prints the EOF warning when the image runs out. `program_whole_9182_spi_flash` wraps it: it prints the `spi_flash_type` line and reads the file. It passes a lambda as the hook that prints the "Doing program_whole_9182_spi_flash" progress line, and it prints "error done" on any failure. So the whole-flash lines live in the file-based wrapper. Anyone with bytes in memory either calls the sector routine and gets none of the identity, progress or "error done" lines, or copies the wrapper's printing. Sector programming also prints the whole-flash EOF warning and touches `dev_aux_v`, which it has no reason to do.

I am not going to add a "verbose" flag to the existing routine. That would tangle two callers' output rules in one loop. I will split the work by what it shares. One helper erases a single sector and fills it, returning the `SectorFill` result, so both paths write identical bytes. One helper prints "error done" and returns false. A loop over every sector owns all the whole-flash lines: support check, progress line, hook, per-sector fill, EOF warning. The file-based function reads the image and calls that loop with no hook. A new bytes-based entry point prints the identity line and calls the same loop with the caller's hook. The file path and the memory path then cannot print different lines.

The sector routine keeps its signature shape under a new name. It still refuses a null device or an unsupported flash silently. It walks the bitset, tells the hook, and stops on the first failed fill. It no longer prints the EOF warning and no longer updates `dev_aux_v`. That matches the header's promise of programming "without its lines".

Edge cases need care. A null device in the bytes path must print only "error done", with no identity line, the same as the file path. When the width is zero, the sector helper returns done after the erase, so nothing is written, as before. The EOF warning should go out on each sector where the fill reports `end_of_image`, as today. The hook in the whole path has to run after the progress line and before the erase, because the header documents that order. `programmed` stays a running total across sectors in both loops so the warning's `total_bytes` means the same thing.

Other code has to follow. The header replaces the old declaration with the two new ones. Callers of `program_9182_spi_flash_image`, probably the CLI flash program code, need to move to whichever entry point matches what they print. That needs a look across the project.

Tests should pin down that the bytes path and the file path produce the same standard error for the same image. That covers the identity line and one progress line per sector (`kFlashSectorCount` of them). It also covers the EOF warnings for a short image and "error done" for an unsupported flash. A test should show the hook fires once per sector, after its progress line. Another should check that programming chosen sectors changes only those sectors, leaves the rest of the flash as it was, and prints nothing.